Each Wearix dosimeter type's set-up quirks are scattered across the code as bare type numbers. The set-up window picks its controls by switching on types 1, 2, 4, 5 and 6. The access code checks for "type 3 from firmware 10" to decide on breathing rate, E50 values and the alarm level in hundreds. The instrument list decides separately which models it offers. All of this should come from the central model table, with unknown types falling back to the common behaviour, so that a new or changed model is described in one place and the pieces cannot drift apart.

The model table already describes each Wearix type's record and spectrum streams through TWxProtocolInfo. That covers count bytes, spectrum channels, the beta flag, the late-first-record firmware, and whether calibration words 5 and 6 are read or written. The set-up side is not in the table. WearixPanelLayout switches on the raw device type: 1 is plain, 2 has a dose mode, 4 has a pump mode, 5 and 6 are analog sensors, and anything else gets the common controls without the dose button. In the access code, IsExtendedType3 tests for type 3 at firmware 10 or later, and the set-up writer has its own note about the older type 3 taking the alarm level in hundreds. The instrument list also needs to know which types to offer, and type 3 should not appear there.

I plan to move each of these facts into the table. TWxProtocolInfo gets three new protocol fields. UserAndAlarm says whether the set-up command carries the user ID and alarm level, and it is true for types 1 through 4. AlarmInHundredsBelow is the firmware below which the alarm level is in hundreds, and it is 10 for type 3 only. ExposureSetupFrom is the firmware from which breathing rate and E50 values are sent, also 10 for type 3, with 0 meaning never. The set-up window's row is not a protocol detail, so it gets its own enum, TWxSetupWindow, with the values None, Plain, DoseMode, Pump and AnalogSensor, stored in TModelInfo as WxSetup. A separate Listed flag, true by default, marks what the instrument list offers. I am keeping the window row separate from the protocol flags because several types share protocol constants but differ in their window.

That sharing forces one split. KAR (type 5) currently reuses kWxSpillOver with QTX (type 4), but KAR has no user or alarm in its set-up. So it needs its own constant, kWxSpillOverSensor, with the same stream details and UserAndAlarm false. KAP's constant gets the same treatment, and I am renaming it kWxProgenySensor to make clear it is the sensor variant. Type 3 keeps WxSetup at None, which matches today: the panel's switch never had a case for it, so it fell into the default branch. It becomes Listed false.

Next come the accessors. ModelWxSetupWindow returns None for an unknown type, just as ModelWxProtocol already returns the common defaults. ModelListedTypes walks the table in order and collects the types of one family whose Listed flag is set, so the list follows table order. The panel then switches on the enum. The old default branch becomes an explicit case X::None, which lets the compiler flag any row a future enum value leaves unhandled. The access code replaces IsExtendedType3 with a check against ExposureSetupFrom that treats 0 as never. The alarm-in-hundreds refusal should read AlarmInHundredsBelow in the same way, and that part of the writer still needs a look. The instrument list can build its device filter from ModelListedTypes for both families. The header needs to include vector for the new return type.

The edge cases are mostly about unknown types. Type 7, for example, must come back with UserAndAlarm false, ExposureSetupFrom 0 and the None row, so it gets the common controls and no dose conversion, as the panel does now. Firmware exactly at 10 on type 3 must count as having the exposure set-up, since the test is "version >= from". A family with no models, such as family 3, should give an empty list.

The tests should pin each type's new protocol fields: UserAndAlarm true for types 1 through 4, and the two firmware thresholds set to 10 only on type 3. They should check the window row for every type against the sequence None, Plain, DoseMode, None, Pump, AnalogSensor, AnalogSensor, indexed so that type 0 is None, and that Listed is false only for type 3. For type 7 they should check the fallbacks. A listing test should expect Wearix types 1, 2, 4, 5 and 6, Pellix types 1 through 22, and nothing for family 3.